Condensing large arrays of records is slow. Planning a table for an array always surveys every value, even when the budget is so tight that no table could ever fit. When it does fit, each attempt to drop a column re-projects the rows through path-set lookups and leaves the row analyses mixed into the shared arena. Small hot helpers such as key comparison and path hashing also pay for library calls. I want planning to give up early when nothing can fit and to project and analyse rows more cheaply, with the output staying exactly the same.

At present, SurveyCache keeps a single Discovery per array, keyed by the array pointer and guarded by the metas pointer and the depth. Pruner::plan projects each record with project(item.members(), working, kept_prefixes, selected_paths). That rebuilds a PathSet of selected column paths and a set of their prefixes on every pass of the drop-a-column loop, and it hashes whole Paths with SipHash-1-3. The rows' analyses go into whatever arena is current, so a retry leaves the analyses of discarded rows in that arena, and the Plan has no way to own them.

The first thing I want is a quick lower bound. The smallest table plan() could ever produce is the framing, plus each record's overhead, plus the cheapest single column with its ancestors' wrappers, taking the smaller of its full and floor sizes. If the budget is below that, no plan exists and condensing can stop without surveying anything. I am adding cheapest_table for this. Its result goes into the same SurveyCache entry as an optional next to the Discovery, so find_cheapest and add_cheapest share the key and its invalidation rule. An entry left over from other metas or another depth must be reset before either half is written. A new slot() helper handles that reset, so add() and add_cheapest() cannot drift apart. Entry gets default member initialisers so that entries_[items] creates a clean value. When there are no columns, the bound is the maximum value, meaning no plan.

For projection, I prefer a ColumnProjector built from the Discovery and the selected column indices. Keeping two PathSets in sync costs more. The projector marks each column as kept whole, kept inside, or not kept, and it records which columns sit under each parent. Because records usually repeat their key order, it also remembers the column last found at each entry position, so most lookups are a single same_text comparison. It has to produce exactly what Pruner::project would produce for the selected paths and their prefixes, and a test should compare the two on records with nested objects, missing keys and reordered keys. kept_prefixes stays, because it is still used for pinning.

Plan gains an Arena that is declared before the rows' metas, so it is destroyed after them. Each projection pass gets a fresh arena, swapped in around analyze_at and restored afterwards. Before projecting, plan should also check whether the quality gates of step 14 can pass at all. Only a prefix of the list survives, so if no top-scoring column is listed or content_gate fails, it can return none up front.

Elsewhere, PathHash can use a cheap combination of token_hash, since it only serves membership. token_hash and same_text avoid a variable-length memcpy for short tails by using overlapping fixed-size loads or the first, middle and last byte. Short strings skip counting characters in add_string_floors. Tests should pin same_text at lengths 0 to 3, 4, 7, 8, 16 and 17. They should also check the cache reset across different depths, and check that early exits return none exactly where the full search would.